The headless output-and-burn runner has three problems. When `--burn` names a drive that is not listed (yet), it silently picks the first burner in the list and burns there. A failed burn only says "the burn did not finish", with no reason, and its progress dialog may stay open waiting for a user who is not there. And the "reason" lines after a failure come from the whole shared program log, so they can belong to an older run or another process. A failure should name the real cause, the burn should go only to the drive asked for, and the reasons should be this run's own.

Today `EngineReasons()` opens the program's log, reads all of it, keeps every line that contains "Err:" or "War:", and returns the last five. That log is shared by every run of the program. A clean run that fails late can therefore report a warning written weeks ago, or one written by another instance running at the same moment. That misleads more than saying nothing. In the burn step, the filler timer looks for the combo entry matching the `--burn` drive's file name, but it starts `index` at 0. A missing drive, or one that has not been listed yet, quietly becomes the first burner. That is the worst outcome for a burn. Finally, every burn failure, whether a problem the answerer caught, a rejected dialog or a timeout, collapses into one "did not finish" message with no reasons.

For the log, I record its size in `Run()` before anything is built and seek to that offset when reasons are gathered. An offset alone still lets in other processes that write during the run, so I also filter by pid. Each stamped line carries a date, a time with a fraction, and " [pid] ". I match that stamp with a regex and, whenever it matches, remember whether the pid is ours. Unstamped lines belong to the message above them, so a multi-line error keeps its tail. A zero offset skips the seek, and a failed seek reports that the log cannot be read, the same as a failed open. Filtering by pid alone is not enough, because pids get reused across runs, which is why the offset is needed too.

For the drive, `index` starts at -1. While it is unset, the timer returns and tries again on its next tick, because the dialog lists drives as they answer. Once `clock.elapsed()` passes a two-minute limit, the timer rejects the dialog and records a message naming the drive and every listed burner, or "none". I need to confirm that `clock` is restarted when the burn step begins; otherwise the output's time would eat into the wait. The folder, label and radio button are now set only after the drive is found, so nothing is filled in for a burn that will not happen.

I do not want to copy the output's complaint-plus-reasons block, so I turn it into a `fail` lambda and use it for both the output and the burn. The `closer` timer is currently stopped right after the output. It should keep running through the burn, so that a failed burn's progress dialog also gets rejected instead of hanging the run. The burn outcomes then split into three cases: the missing drive with its own message; failure or new problems, which go through `fail` with reasons; and not ended or no result, which is reported as not finishing within an hour. I should check that wording against the limit the finish watch actually uses.

Other parts of the project are changing at the same time, such as holding source files open during output. They do not alter this flow, except that any new refusals surface as answered problems, and `fail` already reports those.

Tests should cover these cases. A `--burn` drive that never appears must fail after the wait, list the burners, and write nothing to any drive. A drive that appears late must still be used. A forced output failure must report only Err/War lines from its own pid that were written after it started, including the continuation lines of a multi-line message. A failed burn must not leave the run blocked on its dialog.